The site-button dialog's name and URL boxes are still plain Qt line edits, so they miss the shared text-box behaviour now used across the other forms and the grid editor. They should match the rest of the application so editing feels the same everywhere.

This header declares the dialog's boxes as two arrays of four QLineEdit pointers, Text1 for the three link names and Text2 for the three addresses. Element 0 is probably unused, as the comments speak of three. Other forms are moving their QLineEdit and QPlainTextEdit members to the shared types in platform/text_boxes.h. If this dialog keeps the stock class, its boxes will behave differently from the others. So I change both arrays to LineBox, include text_boxes.h, and drop the QLineEdit include.

I could leave the member type alone and attach the behaviour to each box after construction. But putting it in the declared type means no box can be created without it. The constructor in the matching source file probably calls new QLineEdit for these boxes and has to create LineBox instead, as Form8 does; I still need to check that. The grid delegate calls setFrame and setFont on a LineBox, so LineBox probably derives from QLineEdit. If so, existing calls such as text() and setText() on these boxes should keep compiling. A test should confirm that every Text1 and Text2 box is a LineBox and that the names and URLs still load and save unchanged.